Several engine-road test files each define their own copies of the same small failing models. The stalled linear group, in which y1 + y2 = SQRT(x) is written twice so the group is singular, appears in both the flood-stop and line-flood tests. The failure-notice test has its own model where the root of a falling state cannot be taken. The copies can drift apart, and each file has to carry model-writer imports only to build them. These models should live in one shared place so that every test exercising a failing step runs the same model.

Today the failure-notice test defines RootOfAFallingState locally. In that model x is a state with its rate equation written against Real(1.0), described as x' = -1 from 1, and y is tied to SQRT(x), so once x goes negative after t = 1 the root cannot be taken. The flood-stop and line-flood tests each carry a StalledGroup. The two copies build the same equations, but their comments differ in wording. Keeping duplicates means a fix to one model's variable count, initial values or dependency lists has to be made in every copy, and nothing checks that the copies agree.

I'm moving these into a shared header next to engine_road_fixture.h under tests/tools, in a failingmodels namespace. Each test then passes failingmodels::RootOfAFallingState or failingmodels::StalledGroup to Load or Start. I considered putting the models on the fixture class itself. That would tie pure model builders to EngineRoad, and Load and Start only need a function taking a Writer&. A free-function header keeps them plain and reusable. Not every model belongs there. DivisionByZero and BlowUp each stay local because only one test uses them.

In the failure-notice file, the Sqrt using-declaration goes away. Div, Real, Sub, Var, Writer, ModelEquation and ModelVariable stay because DivisionByZero still uses them. In the line-flood file, Add, Real and Sqrt go, while Mul, Sub, Var and Writer remain for BlowUp. The flood-stop file keeps no local models, so all its model-writer and engine-road builder usings go. The new header and its build target still need writing with the exact equations and dependency lists, and each test target needs to depend on it. The existing tests are the check: their expectations about the failing step, the counts and the step bound should hold unchanged.